Two problems make a validation run misleading. When the `--output` path cannot be written, for example because its folder does not exist, the run first validates every file and only then fails. The message it prints talks about encoding the output, not about a report that could not be written. A run stopped by Ctrl‑C or SIGTERM writes a partial report and exits with whatever the finished files gave, so a job killed by a time limit can look like a normal result.

The wanted behaviour is in two parts. A bad output path should be refused before any file is validated, with exit code 12 and a message that gives the real reason. An interrupted run should exit with 128 plus the signal number, and its report should say that it is partial and how many files were left unvalidated.

Today `runValidation` learns about a bad `--output` only at the very end. `writeReport` tries the file and, on failure, outside quiet mode, it goes through `writeOutput` and prints the render/encoding message. The existing test even pins "Kodowanie wyniku nie powiodło się", which is plainly the wrong wording for a missing folder. `validateFiles` returns only an exit code. It already counts `done`, but that count never reaches the caller, so nothing downstream can say how many files were skipped after an interrupt. The watcher's signal changes nothing about the exit code either.

For the early check I want to inspect, not create. Opening the file up front would leave an empty or truncated report behind if validation later fails or is interrupted. A FIFO target would also block until a reader appears. So `outputUnwritable` stats the target and then behaves as follows. An existing directory gives EISDIR. An existing non-regular file, such as a device or FIFO, is left alone and written as it is. Otherwise the check looks at the parent folder: "." when there is no slash and "/" when the only slash is the first character. The folder must exist, must be a directory (ENOTDIR otherwise) and must pass `access(W_OK | X_OK)`. The reason is formatted with `osError("create", path, errno)`, and one bilingual `printReportWriteError` carries it. The same helper then serves the late failures as well: stream write errors, and standard output after a flush, where errno falls back to EIO. That way every report-writing failure reads the same. The check is skipped for `--show-profile`, which writes no report.

Moving that check ahead of the loop shifts other steps too. The profile used to be built into an `ostringstream` whose text was replayed after the progress line. I'll write it straight to `std::cerr` instead, because a broken `--config` should surface before any file work, just like a bad output path. `buildPDFOptions` moves up beside it. `--show-profile` finishes through `FinishStandardOutput` rather than a bare flush. The ordering test therefore has to expect the profile messages before the progress line.

In the non-quiet file case, I'll stop using the in-memory `writeOutput` and use the same streamed `writeReportFile` that quiet mode already uses. This keeps large reports out of memory and gives separate render and write errors. Standard output gets its own branch: render to `std::cout`, flush, and check the stream.

For interrupts, `validateFiles` will return both the code and `done`. After the loop, `markInterrupted` reads `FirstSignal()`. If a signal came, it sets `result.Interrupted` and `FilesNotValidated = total - done`, and it yields 128 plus the signal. That makes 130 for SIGINT and 143 for SIGTERM. This code outranks everything, a failed report write included. A job runner has to see the interruption first, and merging it into `mergeExitCode` would lose it.

There is one more edge case. A signal can arrive while the report is being written, for instance while waiting on a FIFO reader. The file loop has already finished by then, so the report stays complete or absent. The run should still end as interrupted, so after `writeReport` I check `FirstSignal()` once more. The report writers must know to emit the partial mark in every format, and that work is elsewhere.

Tests should cover several things. The unwritable path should produce the exact two-line message and exit 12, with nothing validated. The partial-report test should expect 130, with `interrupted` true and `files_not_validated` equal to the remaining count. A per-format case should confirm that SIGTERM gives 143 and that every format marks the report as partial.